HTTPS requests through a proxy that answers CONNECT with an NTLM challenge don't complete on the same connection. After the refusal, the connection isn't reused, so the handshake's later legs land elsewhere. Keep the connection and ask for the tunnel again on it, so NTLM proxy authentication works for HTTPS.

Today, when a proxy refuses CONNECT, `readTunnelAnswer` reports `tunnelRefused` and the stream parses the refusal as the response. `messageDone` then refuses to park a connection with `impl.tunnelRefused`. NTLM is connection-bound, so the answer to the challenge arriving on another connection breaks the handshake. Even if I simply parked it, `connectAndSend` sees an existing connection and calls `sendRequest` straight away. That would send the real request in clear to the proxy instead of re-issuing CONNECT.

So the connection needs to remember that its tunnel is still pending. I'll add a `tunnelPending` flag on `Connection`, set on refusal and cleared on success. I'll also expose `resumeTunnel` in this header, which reruns the CONNECT step with the new Proxy-Authorization. That means making `tunnel()` public on the op. I'll share the completion lambda between fresh and resumed connects, and drop the `tunnelRefused` condition from parking. A test should run GET and POST over HTTPS through an NTLM proxy. It should see both authenticate, none on another connection, and only CONNECT methods at the proxy.